Pressing Esc while the import progress window is open closes the main window, not just the progress window. Esc in the main window should still close it, and Esc in the progress window should close only that window. Esc should also no longer close the main window when the focused control takes the key itself, for example to cancel a popup or an edit.

Right now both MainWindow and ImportProgressWindow create a QShortcut on Qt::Key_Escape and connect it to close. The default shortcut context is Qt::WindowShortcut. The comment I'm adding to keyPressEvent says Qt counts the progress window as part of the main window. Probably that's because the progress window is parented to the main window, and that parenting is what lets Esc there reach the main window's shortcut. Both shortcuts match the same key, so one Esc can trigger the wrong close. A shortcut also fires before the focused widget sees the key, so Esc can never reach a child control first.

Rather than tuning shortcut contexts, I'll drop both QShortcut objects and override keyPressEvent in each class. A key event goes to the focused widget first and only climbs to the parent when that widget ignores it. So the main window closes only on an Esc nobody else used, and the progress window's own handler doesn't reach the main window. The main window checks for NoModifier, but the progress window accepts Esc with any modifier. Everything else goes to QWidget::keyPressEvent. Both headers need the protected override, and both source files need the QKeyEvent include in place of QShortcut. A test should check that Esc in the progress window closes it and emits closedByOperator while the main window stays open, and that Esc in the main window still closes it.